When the installer cannot find a user or group named by the switches, its error gives no hint that only the local account files are consulted. People whose accounts come from LDAP or NIS are left confused. Also, when the calling user has no local entry and no desktop user is given, the desktop user ends up empty. Unknown-account errors should explain the local-only lookup, and such a caller should be passed on by numeric id.

Today `reportUnknown` prints only the formatted "is not known in the system" line for an unknown group, user or desktop user. That is accurate but misleading: the installer reads only the local account files, so a perfectly valid directory-service account looks nonexistent. I'll add a second line to every such error saying that only /etc/passwd and /etc/group are looked up, and that an account known only to LDAP, NIS or another name service is not found. Doing the lookup through those services would be a much larger change. The explanation is enough for the admin to pass a local account. Because the note lives in `reportUnknown`, all three messages get it at once. The default group and user still skip the lookup, so they never produce it.

The second problem is in `resolveAccounts`. Without `--desktop-user` it calls `lookupUser(caller, getuid(), true)` and copies `caller.name`, which is probably empty for a uid missing from the account files. I'll move this into a small `callerName()` helper. It asks `realUser()` for the caller, and I still need to confirm that this fills in `uid` even when the name is empty. When the name is empty, the helper falls back to the number.

The existing test's three error expectations need the new line appended. A new test should run as root, switch to an unlisted uid such as 2000123 inside a death-test child, and check that the desktop user comes out as "2000123". It should skip when not run as root.